The receiver reports how many Tulvex frames it applied, but it says nothing about frames that never arrived. When the network drops datagrams, the phone's frame numbers jump, and nobody can see that in the device statistics. We want a count of frames lost in transit to appear next to the other stream counters. A late or repeated datagram, or a phone that restarts its numbering, must not count as a loss. A large jump means a new stream, not dropped packets, so it must not count either. Numbers that wrap past the largest value must still count correctly.

Today ProcessFrameData decodes a frame into mCurrentFrame and keeps the one before it in mPreviousFrame so it can detect the app's fps. Those two frame numbers are all I need to know how many numbers were skipped. But the handler does not track whether mPreviousFrame actually holds a decoded frame. Before two frames have been decoded, a comparison would read default contents. I'll add a small counter that is incremented after a successful decode and saturates at 2. The loss query returns 0 until that counter reaches 2. A buffer that fails to decode never reaches that point, so it leaves both the counter and the previous result untouched.

For the count itself I subtract the two frame numbers as unsigned 32-bit values. A number that wrapped from near the int maximum to a large negative value then still reads as a small forward step. A step of 1 is consecutive. A step of 0 is a repeat. An older number becomes a huge unsigned step. I accept only steps from 2 through kMaxMissedFrames + 1 and report step - 1 for those. Everything else reports 0, which covers reordering, restarts and jumps of more than a second of frames (60). The alternatives were tracking the highest number seen so far or using signed differences. Signed differences break at the wrap. Tracking the highest number would let one stray datagram hide later losses. The query is per-frame and stateless, so the device node can just add its result to a new framesMissed counter right after framesApplied. That counter also has to be added to StreamCounters and to deviceStatus.

The handler test should cover several cases. Zero before the first frame and after it. A gap of 3 reported as 2. Repeated and older numbers reported as 0. A restart reported as 0. A jump of exactly 61 reported as the cap, and 62 reported as 0. A wrap that skips two numbers. A corrupted buffer that leaves the prior count unchanged. The receiver statistics test should then show framesMissed alongside the updated datagram and block totals.